When the window manager stops while a trackpad scroll gesture is in progress, scroll input that the taps queued before shutting down can still be flushed, or a scroll end can still be settled, after windows are released. Windows that no longer belong to the strip can then move. After stop, no pending scroll or gesture end should affect any window.

Today `stop` saves the layout and calls `releaseWindows` first. Only later does it call `hooks_.input->stopTaps()`. So a gesture the taps cut off, or work they post asynchronously, can arrive after the windows have been handed back. `flushScroll` clears `scrollFlushScheduled`, takes `pendingScroll`, and acts on `gestureKey` without checking whether the engine still runs. `inputScrollEnded` calls `flushScroll` and then settles focus swipes or momentum the same way, with no check either. A flush or end that was posted before the stop but runs after it can therefore move released windows.

I will make two changes. First, I will stop the taps before `saveLayoutNow` and `releaseWindows`, so a gesture they cut off still settles while the strip is ours. Second, I will have `flushScroll` and `inputScrollEnded` return early when `state_.isRunning` is false. In `flushScroll`, the return goes after the scheduled flag is cleared, so that flag is still reset.

I want the guards as well as the reordering because the reorder alone can't catch a callback that was queued before `stopTaps` and runs later. Still to check: any other async input entry points, such as `inputScroll`, may need the same guard.

Tests should cover three things:
- stopping mid-gesture and then delivering a scheduled flush moves nothing;
- a late scroll end does not settle anything;
- an end delivered before stop still settles normally.